The Journal tab's tests repeat the listing rules and the shared-journal fallback that the journal listing tests already check. Each test file also builds journal rows with its own helper. Because the tab test needs a running PostgreSQL for nearly every case, on a machine without one it skips almost everything, including the file-only checks.

The tab tests should cover only what the tab adds on top of a listing:
- the filter it passes on, such as "failed (still)";
- the exact source, warning and "more rows" wording;
- the reader's behaviour: a file answers at once, a server answers on a worker that wakes the window, and a newer read replaces one still under way.

All of this should run without PostgreSQL, apart from the one check that a live server answers.

The tab test writes a five-row shared set to a throwaway PostgreSQL server, and three rows to a local outbox. It then loops over server, file and server-down targets, checking which IMEIs come back. "Server down" is produced by stopping the server partway through the loop, so the whole test skips when PostgreSQL is missing. Much of what it asserts, such as which rows a failed or latest query yields and that a dead server falls back to this station's rows, is already the listing test's job. The second test, for a newer read replacing an older one, builds its own journal and reader. It also carries the limit check as an afterthought. The messages are checked by prefix and with substring searches, one of them making sure the unmasked password is absent.

I want this test to own the tab's layer and nothing below it. I will write one local journal with the five rows A ok, B failed, A failed, B ok, C failed. That is enough to show the filter being handed on: "failed (still)" gives CA, and IMEI B with tracker-failed gives B. A limit of 2 gives CB.

For the unreachable shared journal I don't need a stopped server. A URL whose socket host is a directory that doesn't exist fails on its own. That lets the fallback case run everywhere. It must still go through the worker and wake the window, and its warning must name the outbox file.

I am tightening the wording checks:
- The file source is exactly "Journal " followed by the path.
- The warning starts with "Warning: the shared journal postgresql://kestrun:***@", which pins the masking.
- With a limit, `more` is exactly "The newest 2 rows are shown and more exist: an IMEI or an outcome narrows the list". Without a limit it is empty.

Each case checks that a wake happens only for the server target, and that the outbox path appears in the warning only then.

The silent-socket part moves into the same test and reuses the same CReaderWait, so I compare wakes against a saved count rather than zero. A server read starts and hangs on a socket that never answers. A file read for C then returns at once. After that the reader must not be reading, must have nothing left to take, and must not have woken.

The live-server check goes last, after GTEST_SKIP when PostgreSQL is missing. That way everything before it has already run and any failure there still counts. With the server holding only a row S, the result must list S. The source must be exactly "Shared journal " plus the masked URL, followed by ": every station's rows (5 rows of this station are not on it yet)". The warning must be empty, and there must be one more wake.

The row builders move to a shared support helper, JournalTestRow, called with an IMEI, a second and an outcome, plus an optional vehicle. The listing test needs that vehicle argument. The old tab helper's station field goes away; the new test no longer distinguishes stations, so that's fine. The helper probably derives the command and exit code from the outcome. I will check it before relying on that in the listing test's expectations, since that test used to pass exit codes explicitly.

In the label test I will inline the one-use port-row helper as a loop. I will also fold the ICCID, firmware and date checks into one comparison, so firmware is checked too.